When a sorted recordset is ordered by a column of a joined table that has its own index, the second road through that index gives its first rows quickly. It then keeps racing the plain statement for the whole keyset, but it has to read every row of that table's join and test the WHERE on each, so it is slower than the plain sort. It should only supply the first keys and should not run at all once the first keys are already in hand. The ORDER BY clauses built for the key read also repeat terms, which SQLite then carries and compares in every row it sorts.

PlanKeyOrder builds keyOrder by appending the user's orderBy, the leading table's rowid and every key expression, then joins them with commas. PlanGroupWalk does the same for keyOrder and for the walk's inner ORDER BY. Nothing stops a term from appearing twice, for example when the sort already names a key column. A repeated term never changes the order, but SQLite still holds and compares it for every sorted row. Beyond that, the plan records nothing about whether the chosen index belongs to the set's own table or to a joined one. The caller therefore treats both roads the same, even though the joined-table road has to read that table's whole join.

For the repeats, I plan to dedupe the finished term lists in a small helper that compares each term's simplified, lowercased text and keeps the first occurrence in its original spelling. It is purely textual, so "Notes.ID" and "ID" would both survive. That is harmless, because deduping only ever drops terms that repeat an earlier one apart from case and spacing, and can never change the order. Comparing meaning would need real parsing, and a missed duplicate costs little. I apply the helper to both keyOrder builds and to the walk's inner ORDER BY.

For the road, PlanKeyOrder already knows which table the chosen index leads from. I record leadFirstKeysOnly as lead > 0, since index 0 is probably the set's own table, and expose it through LeadGivesFirstKeysOnly, which replans first like LeadKeySql does. The flag must be cleared at the start of planning, next to leadSql and leadGroupsSql. Otherwise an early return, such as an empty orderBy or no fromTables, would leave a stale true from an earlier sort. Other code has to change too. BuildKeyset should pass the lead road as first-keys-only and drop it entirely when the first keys were read without being handed over. PendingKeys needs a mode in which the lead hands over its first keys and stops, with a matching mark on KeyRead. The plain statement's share of the budget probably also gets smaller, so a large sort gives up sooner. A time limit of zero should mean the read is not tried at all.

A test should build a join sorted by an indexed column of the joined table and check the resulting ids against the plain query. With no first keys yet, it should see one lead read that does not deliver the keyset, while the plain statement supplies it. When the opening thread already has the first keys, no lead read should run. A sort through an index of the set's own table should still let the lead road deliver the whole keyset.